When a file ends, the player is meant to let the queued sound finish before closing, but the last bit of sound is often cut off. The player decides the sound has finished from its own estimate of what has played, and that estimate can run slightly ahead of the device. The tail of every file's sound should be heard in full. A quit or skip key must still end playback at once. A device that stops playing must still not hold the player for long.

Today PlayOut reads VidzoSoundLeftMs, sets a limit of that plus 1000 ms, and loops while left is non-zero and the limit has not passed. Each pass either takes a key or idles for min(left, kIdleMs) and re-reads left. The loop ends as soon as the estimate reaches 0. That estimate can lead the device by up to one service of its buffer. So the file closes while the device still holds sound, and the end gets clipped. There is also a smaller problem: a key that does not close the file hits `continue`, which skips both the idle and the re-read.

I will keep the estimate as it is and not try to sharpen it at this point. Instead PlayOut waits a fixed slack, kPlayOutSlackMs (20 ms, about one service), after it first sees left reach 0. I record the time it first reads 0 and return once the slack has passed. The safety limit grows by the same slack, so a dead device still releases the player about a second after the expected end. A pending key is handled first on every pass and then falls through to the time checks and the idle, so a non-closing key no longer skips the sleep. Once left is 0, the idle is min(kPlayOutSlackMs, kIdleMs), so the loop sleeps in steps rather than spinning. If nothing is left on entry, PlayOut returns straight away.

The tests run the player on the virtual sound device with the fake clock. After the last frame, the player must stay open at least as long as the sound left, and no more than 100 ms longer. Escape pressed at the last frame must end playback before that sound would have finished. The idle calls must never exceed 10 ms, and zero-length idles must stay under a quarter of all idles.